The input window for object attribute coordinates, along with its tests and the attribute-distance press tests, has drifted from the project's clang-format style. Includes are out of alphabetical order, with the dialog header and the test-support probe header sitting in the wrong place. Some short click handlers are written on one line. Some calls run past the column limit, while others are wrapped when they would fit on one line, and aligned initializer tables have uneven padding. I want these files reformatted to match the style so that a format check passes and later diffs show only real edits. Behaviour must not change.

This is a formatting-only pass. The coordinate window's constructor builds its buttons with addButton, connects handlers, chains tab order through a fixed array, and forwards the two distance buttons to PressDistance with a kind. All of that already works. The problem is layout. The include for the input-file dialogs sits after the input/core block, so it breaks alphabetical order. EucButtonClick and EucStdButtonClick have their bodies on the same line as the signature. The PressAttributeDistance call in PressDistance goes well past the line limit. The EucStdButton assignment is split across two lines even though it fits on one, and the print lambda is wrapped in a different shape from what the formatter produces.

The cause is probably that these files were last edited without running the formatter, or with settings that differed from the current ones. I will not hand-tune each spot. I will run clang-format over the affected sources and tests and accept its output, so the result matches what a format check reproduces. Hand edits would risk a second mismatch the next time someone runs the tool.

Several things in the output need checking. Include sorting must not cross a blank-line group. In the window source, the dialog header moves up next to the other input/ headers, while the main header stays first on its own. In the two test files, the probe header moves after the window headers, which suggests the main-include detection doesn't treat it as the primary header. That is harmless, but I should confirm that nothing depends on include order, for example a header that only compiles because something else came before it. The same applies to the press test, where the errors and echo headers move up into their sorted positions.

Beyond include order, the tab-order arrays in the window and its test have their column padding realigned, and the matrix test's expected-widget array becomes one item per line. Some assertions are rejoined onto one line because they now fit within the limit, and others are re-wrapped at argument boundaries. The long multi-line string in the Euclidean report test changes only where the concatenation breaks, so its literal pieces stay byte-identical. I need to check that the Japanese captions and Shift-JIS expectations are not altered by the tool.

For verification, no new test is warranted, since no behaviour changes. The existing suites are the check. The layout test still has to confirm that captions, geometry and the tab chain run from the grid through AddButton and on to DelColButton. The press tests still have to confirm that a cancelled standardized press computes nothing, that a cancelled plain press computes before it asks the user for a file, and that a failed standardize leaves the distances alone. The bad-cell test still has to show the same "Error ===>  Cells[3,2] = abc" message with the window left open. Once those pass unchanged and a format check reports clean, the work is done.